The new studio look (soft shadow, a floor fading into the background, a satin reflection) probably has to spread its softening across the antialiasing passes. Scene drawing cannot tell which pass of how many it is drawing, so every pass comes out the same and nothing softens.

Today RenderFrame has two paths. One draws once with JitterTable[0]. The other clamps passes to 1..8 as used, and for each pass it clears, sets the jittered perspective from JitterTable[i], calls DrawScene and accumulates with weight. DrawScene gets only the scene and the context, so it has no idea of the pass. I could give DrawScene extra parameters, but that changes its signature for every caller. Storing PassIndex and PassCount on scene_ just before each draw keeps the signature as it is.

I set both fields on both paths so a single-pass frame never keeps stale values from an earlier multi-pass frame; that path gets 0 of 1. The count is used, not passes, so it matches the clamped loop. A test should record what DrawScene sees: 0..n−1 of n for an in-range count, a clamped count for passes outside 1..8, and 0 of 1 on the single path.